The port selection dialog and the create-port dialog each set up their table lists separately, and the setups have drifted. The monitor list in the create-port dialog still allows hover selection, while the port list does not. Both lists should look and behave identically: full-row selection, grid lines, no hover selection, left-aligned headers and rows one line high. They should also pick the first selected row in the same way.

Today SelectPortDialog has a local setListStyles that turns on row selection and grid lines and turns off mouse tracking. Its constructor then sets the header alignment and the fixed row height itself. CreatePortDialog repeats most of this inline but never calls setMouseTracking(false), so the two lists already differ. Both dialogs also work out the lowest selected row, each with its own loop, one seeded from rows.first() and one from -1. I want one implementation in the shared dialog helpers, next to applyTemplate, declared in the header with a forward-declared QTableWidget. setListStyles will cover all six settings, and firstSelectedRow will return -1 when nothing is selected.

The column widths stay in each dialog because they differ (150/280 versus 340). SelectPortDialog::firstSelectedRow becomes a thin forwarder, qualified as pavilo::firstSelectedRow so it does not call itself. OnNewPort checks for a row below 0 instead of an empty list. The QHeaderView include moves into the helpers file. A test should cover an empty selection returning -1 and an out-of-order multi-row selection returning the minimum. It should also check that both lists end up with mouse tracking off and the same row height.